Parsing large schema scripts spends too much time building each column's type. Every column builds a separate type string through the lookup and then copies or moves it into the column. Columns should be read with less copying and allocation, while each column's type text, kind and byte size stay the same as now.

Today `BuiltinType` builds a full `ColumnType` for every lookup. `Spelled` allocates a fresh string such as "varchar(40)" or "decimal(12,2)" inside `TypeLookup`. `ColumnDefinition` then moves that string into a local `SchemaColumn`, and the column is moved again into `m_table.columns`. Since every column goes through this, the temporary strings add up. I'll have `TypeLookup` hold the pieces instead: the kind, the bytes, the entry's name as a `string_view`, and up to two numbers to show. `AppendText` writes the spelling straight into the column's own string, and `Type()` is kept for callers that still want a `ColumnType`.

Carrying only the parts, rather than caching the text, means no allocation until a column spells it. `name` views the entry's name in the constant table `kTypes`, so it stays valid. I'll also emplace the column in place. That means a syntax error can leave a half-read column in the table, so I need `m_columnOpen` to pop it before the table is added. A test should check that "decimal(12,2)" and "int" come out unchanged, and that a column cut short by an error does not appear.